The LP-format reader's quick path for ordinary terms misses several common shapes, and they fall back to the slower general tokenizer. A coefficient written with an exponent before its name, such as `2.5e3 x` or `1E-2 y`, is always rejected by the quick path. The sign between terms and the colon after a constraint label also go through the full tokenizer every time. Large models exported by solvers are made almost entirely of these shapes, so parsing them is slower than it needs to be. I want all three handled on the fast path, with exactly the tokens and results the general tokenizer gives today.

Today `plain_term` walks the number by hand: digits, then an optional point and digits. It stops at an `e` and then rejects the term because the next byte is not a blank. So any exponent sends the term to `next()`. The lexer already has `scan_number`, so I'll call it in place of the hand-rolled loop. Then exponents and trailing-point forms follow the same rules as the general path. The blank check after the number stays, so `2x`, a line end, and something like `2e x` still fall back. I assume `scan_number` stops short of a bare `e` with no digits; I need to confirm that.

Past the term, the parser's term loop calls `advance()`, which always goes through `next()`. I'll add `plain_sign`. It skips blanks and tabs and takes a `+`, or a `-` that does not start `->`, as a one-byte Plus or Minus token. Otherwise it returns false and leaves `pos` where it was. A Parser helper, `advance_after_term`, tries it first and falls back to `next()`. It keeps the same poll check on `next_poll` that `advance()` has. Line feeds and comments are not skipped on purpose; those cases go the slow way.

For labels, the constraints loop now calls `label_ahead()` and advances twice. With `plain_colon`, when blanks and then a colon follow on the same line, I consume the colon directly and advance once. If not, the existing `label_ahead` branch still covers a colon on the next line. `plain_colon` resets `after_number` to false, as `plain_term` already does; `plain_sign` does not touch it. It must be reset there because the number state would be wrong after a colon token. I should check whether `next()` sets it the same way for these tokens.

The test should pin down several cases. Exponent coefficients before names should work with `e`, `E`, `e+` and `e-`, plus a `2.e1` form. It should include a sign glued to the next number, doubled blanks, and tabs around the signs. It should have a label with a blank before its colon, and a colon on the following line, which covers the fallback. The expected output should sum the repeated x.